Today `as-pair`, `as-point2D`, `as-point3D` and `as` will build a value of any target type, even when that type's module is not built in. The resulting value has a type with no name and no actions, so later operations on it misbehave or crash. Until such a type is registered, these natives should refuse with the internal "not-done" error. Once the type is registered, even with no actions, they should work as they do now. The tests should check both cases.

At present `native_as_pair`, `native_as_point2d` and `native_as_point3d` go straight from reading their coordinates to `cell_set` with `TYPE_PAIR`, `TYPE_POINT2D` or `TYPE_POINT3D`. `native_as` checks only that the source and target are in the same class. It then copies the cell and retypes it to `target`. None of them asks whether the target type is actually present. If pair! or the point types, or a type like tag!, are not built in yet, the cell carries a type whose entry in `g_type_names` has no name. Anything that dispatches on that type later finds no actions.

The file already has `not_built()`, which raises Internal "not-done". I'll add a small helper that calls it when `g_type_names[type].name` is null. I'll call that helper in each builder before anything is written to the stack. In `as`, the call goes after the same-class check, so class mismatches keep reporting "not-same-class", and before `copy_cell`/`cell_set_type`. I check the name rather than the actions because a registered row with a name but no actions is a deliberate state: the tests commit such rows to reach the normal path. Checking the name alone also keeps the check cheap.

For tests: when pair! or either point type is unregistered, `NumberBuilders` should expect "not-done", then commit a bare `TypeRow` and go on with the existing value checks. `AsCoerces...` should expect "not-done" for `as tag! "a"` when tag! is unnamed. Separately, `do` of a string now calls `lexer_load_string` directly instead of the optional service hook. So the old expectation that `do "1 + 2"` gives "not-done" has to go, and so does `load_string`.